A find in the instance-state table can be made to wait today. A reset of another instance, a new instance or a clear holds the table exclusively, and any IEC task that looks up its state in that window backs out and blocks until the writer is done. That writer may be slower or of lower priority, and an insert can even grow the array. Lookups should never wait on writers, whatever the table is doing. Once that is true, the special reader-writer lock built only for these maps is no longer needed in the locks header.

Today CSharedCounterLock guards the instance maps. A shared take increments readers_ and checks exclusive_. If a writer has announced itself, the reader undoes its increment and blocks on exclusiveMutex_ until that writer unlocks. The exclusive side takes the mutex, sets the flag, and waits on drained_ until readers_ reaches zero. Nobody spins, but a reader still sleeps for the whole exclusive hold. In the table, that hold covers an insert, an erase or a swap, and an insert can reallocate. A real-time task doing Find therefore inherits the latency of whoever is writing.

Making the counter lock cheaper does not fix this, and neither would a pthread rwlock, because both make readers wait for writers by design. So the instance table moves to a left-right arrangement with two copies of the array. Finds always read a stable copy and never wait. Writers apply each change to both copies, take turns, and wait only for the finds in flight. I considered copy-and-publish with a fresh array per write, but that allocates on every write and makes freeing awkward, and writes to these maps are rare and small. With that change, CSharedCounterLock has no remaining user. I'll remove it, its header comment line, and the includes it alone needed (atomic and condition_variable). CIndexLock, CExclusiveLock and CSharedLock stay as they are. I still need to search the project for any other use of CSharedCounterLock, and especially of its Idle() snapshot, which checks may rely on.

There are edge cases on the table side. A write runs on each copy, so Insert can no longer move `made` into the entry. It has to copy it, and a state that lost the race is freed when `made` goes out of scope after the write. Erase must decide keep(state) once per write, not once per copy, so both copies agree. States still leave the table and are freed after the write, never during a find.

A test should pin down that a Find completes while a writer is stalled inside its write, for example by blocking the writer through some hook. It should also check that the inserted state is returned consistently, that a racing Insert returns the winner, and that the build has no reference left to the removed lock.